The seven analysis charts (F1–F7) are described in several unconnected places. The command-line chart command keeps its own list of kind names, menu labels and a mapping to series kinds. The analysis menu hard-codes its key order, and the series analysis keeps the headlines and captions. Adding or renaming a chart means editing all of these and keeping them in step by hand. I want one authoritative description of the charts that the menu, the chart command and its --kind help all follow.

Today the chart command header declares its own ChartKind enum and a ChartKindName table of name, kind and menu entry, exposed through chartKindNames(). The command source pairs that table with a seriesKind() switch that maps ChartKind onto SeriesKind. That switch falls through to Last, so Composite is told apart only by a separate equality test. The analysis menu builds its ten operations by listing SeriesKind values in order. Series analysis declares SeriesKind and seriesTexts(). So the F-key order, the command names, the labels and the series kinds live in three modules with nothing tying them together.

I'll move ChartKind, SeriesKind and a per-kind row (command name, label, menu key, optional series kind, titles) into a shared analysis header. That layer, not the app command, is where the menu already lives, and it keeps the analysis code from depending on the app layer. The header then simply includes it and keeps ChartArguments, with the comment noting that --kind matches by commandName. Composite becomes the row with no series kind, and the chart command and menu branch on that instead of naming Composite. Parsing --kind goes through a lookup, and the error message and help list are built from the rows. I still need to check that the lookup ignores case the way sameIgnoringCase did. Tests should cover that each menu key runs its chart, that "--kind OBV" still works, and that the help text keeps the same names and labels in the same order.